Several game components keep public getters on their headers, such as Spawner's GetSpawnZoneSize and GetSplineName, that only the tests read. This widens the gameplay API for no gameplay reason. Tests still need to check that private state, but without those getters staying public on the classes.

Spawner exposes GetSpawnZoneSize and GetSplineName publicly. As far as I can tell, only the spawner tests call them, to check spawnZoneSize_ defaults and the spline name read from data. Firefly, Trigger, StarfallLeaves, ObscuraCameraLogic and DataBarController have the same kind of test-only accessors. I want the public surface to hold only what gameplay uses. Moving the getters to protected or hiding them behind a build flag would still leave them in the class. Instead, each class befriends platform::TestProbe<T>, a template declared in platform/TestProbe.h that the Spawner header now includes. The test side then defines small probe helpers, such as qvtest::SpawnerProbe, that read the private members directly.

For Spawner, the friend goes in the private section and the two getters are dropped. GetWaitZoneVelocity and GetWaitZoneSize stay, because the tests still call them directly. Other callers of the removed getters still need a look before I drop them. The tests should keep asserting the same values through the probes: the "Loop" spline name and the (1050, 150, 1050) default spawn-zone size.